Opening a folder with thousands of images is slow. Listing it takes a long time, and thumbnails fill strictly from the first file to the last, so whatever the user scrolls to waits behind the whole folder. The folder should list at once, and the thumbnails in view should come first.

Today the group keeps a single counter, nextThumb. requestThumbs walks it forward in timed slices and hands every file to cache->GetThumb, only bounded by RequestSliceMs. Nothing limits how many requests are outstanding, so the cache queue soon holds the whole folder in index order. Scrolling cannot jump that queue. The scan also calls AddImage once per name, so the strip changes once per file. I want to replace the counter with an order object, ThumbRequestOrder, that can be Reset to a start and told to LookFrom the first visible item. It hands out Next indices and reports when it is Done. requestThumbs then stops once cache->Pending() reaches ThumbsInFlight.

resumeThumbs restarts the timer. The cache's progress signal and the strip's viewMoved signal both call it. viewMoved also moves the look point to visibleRange().first. An appendImages helper adds names in one batch through ThumbStrip::addItems. Filling has to follow the order object now rather than the timer, because the timer is idle whenever the in-flight limit is reached. resumeThumbs must do nothing while closing or when no cache exists. Tests should pin two things. Every index must be requested exactly once, even after LookFrom moves mid-run. And the number of pending requests must never exceed the limit.